A long match run from the command line gives no account of how it stands until it ends. A progress line appears only when standard error is a terminal, and it shows only the game count. I want a `--report N` option on `match` that writes a status line to standard error every N games: the score, Elo with its bounds, the pair counts and the LLR. That way logged or unattended runs can be followed, and a bad run can be stopped early.

Right now the match command updates `figures` after each game and shows only the done count through `progress->show(done)` when stderr is a terminal. My plan is to keep the deciding logic in a small `CReportSchedule`, built from the interval and the current `CMatchFigures`. After each `figures.add`, the game callback asks `isDue(figures)`. If it is due, the callback clears any progress line and writes `CMatchSummary::statusLine(figures)`. I count from the figures, not from the game callback, because games arrive out of order under `-j` and a resumed match starts with games already counted. Paired matches need care. A report in the middle of a pair would report half a ballot, so in a paired match the report falls on the first whole pair from N games on. With every 3 that means 4, 6, 10 rather than 3, 6, 9. With every 1 it means every even game. On resume the schedule starts from what is already counted. With 5 games counted and every 4, only 8 falls due. With 4 counted, paired, every 3, the due games are 6 and 10. The progress line gains score and LLR fields only when reporting is on, so that output without the option stays as it is.

The test should feed games one by one, after the pre-counted ones, and pin down exactly which games fall due for each combination above. I also need to add the usage and help text, refuse `--report 0` and non-numbers in the spec parsing, and add a CLI test that checks the stderr lines and that the last one agrees with the summary.